The workout import tests have some loose ends to tidy. A missing input file is tested in a separate test that only checks the reason it reports, "no such file". Every other bad file goes through the shared parameterised test, which also checks that a good file in the same import still comes in and that the bad one writes nothing. A missing file should get the same checks. There is also a fixture helper that builds two runs on two days, and only one test uses it. It should go, with that test spelling out its own two files.

Today the `BadFile` parameterised test takes a `BadCase`, writes its bytes to the named file in the temporary directory, and imports that path together with a good GPX file. It then expects one import and the bad file listed with a reason that starts with the case's text. The missing-file case can't fit this today, because `file()` always creates the file. So `MissingFileFails` lives on its own as a `TEST_F`. It passes only the missing path and checks that `failed` has one entry whose reason is "no such file". It never checks that a good file alongside still imports.

I want a way for a case to mean "no file at all". The cleanest marker is a null `QByteArray`. A default `QByteArray()` is null, while the empty-file case passes `""`. I expect that literal to convert to an empty but non-null array, so the existing "empty_file" case still writes a zero-byte file and still expects "the file is empty". In the test body I pick the path one of two ways. If `bytes.isNull()`, I use `dir.filePath(c.fileName)` without creating the file. Otherwise I call `file()` as before. A separate boolean field would also work, but it adds a member to every case, and a comment on `bytes` says the same with less noise.

The new case is named "missing_file". It uses "gone.gpx", a null byte array and the reason "no such file". With it in place I delete `MissingFileFails`. The shared test checks that the reason starts with the given text, where the old test compared it exactly. That is slightly looser, and it is the same standard every other bad file is held to. In return the missing file gains the checks that the good file is still imported and that the bad one writes nothing.

Separately, `twoDays()` is used only by `DatabaseFailureWritesNothing`. A helper used once hides what that test feeds in. There the two days are the point: a trigger refuses the insert once Running_Log has at least one row, so the second workout fails. I inline the two `file()` calls into that test's `WorkoutImport::run` call, keeping the same names, timestamps and track arguments, and drop the helper.

Other tests probably don't call `twoDays()`, but before deleting it I search the file for any remaining use. I also confirm that `QByteArray("")` is really non-null here, so "empty_file" doesn't quietly turn into a second missing-file case. After that the suite should run as before, with one fewer standalone test and one more parameterised case.